When a page over a large account's trades (trades, days, reports) is opened, the window freezes while the trades are read. Large accounts should be read in the background. The page should show a loading notice meanwhile and then build from the result, instead of the window not answering.

AccountTrades::read keeps one digest, with its database and account, stamped with db.dataStamp(), and hands it over when nothing has changed. The main window wants to read a big account on another thread over its own connection to the same file, and then let the page's ordinary read() find that digest already kept. Two things are missing for that. The window cannot ask whether read() would skip reading, which it needs so it does not start a needless background read. And nothing outside read() can put a digest into the kept slot. So I am adding a static isKept(db, account) that checks kept().trades, the db pointer, the account and the stamp against db.dataStamp(). I am also adding keep(db, account, stamp, trades), which fills the same Kept fields that read() uses.

The stamp passed to keep() has to be the one taken before the background read began and found unchanged after it ended. Otherwise a write made during the read would be hidden behind a current-looking stamp. The caller is responsible for that, and the header comment says so. keep() only stores what it is given. The digest's shared_ptr is moved in so the thread's result is not copied. A test should check three things: isKept is false for an empty slot, for a different account, and after the data changes; keep followed by read() returns the same pointer without touching the database; and forgetKept() clears the slot again.